When a date adjustment asks for a day the month doesn't have, such as 31 April or 30 February, the date today rolls over into the next month: 31 April becomes 1 May. Nobody typing a day means the following month. The day should instead be held to the month's last day, the way adding months already clamps. The file should land in the month that was asked for, and nothing should be refused.

In ZPFileDates::adjustedDate the absolute year, month and day are applied, and then the base date is built as the first of the month plus (d - 1) days. So a day past the month's end carries forward, and the comment says so on purpose. The month step that follows already limits the day to the last of the month; the tests have 15 January plus a month with day 31 landing on 29 February. Because the absolute day carries over, that rule isn't applied the same way everywhere. The fix is to build the first of the month, return an invalid QDateTime if it isn't valid, and add min(d, daysInMonth) - 1 days. This needs std::min and <algorithm>. I'm keeping the existing validity check on base.

The day is clamped before the year and month offsets are applied, so a later relative month still clamps again. A later relative hour counts from the clamped day: 2 / 31 / +24 in 2010 becomes 28 February plus 24 hours, which is 1 March. I need to change the tests that expected 1 May and 2 March to 30 April and 28 February. I also want a leap-year case, 31 February 2012 giving the 29th. A dialog-level test should type the same fields into the sheet and check that no alert appears.